The main form learns where the chosen language is stored through two loose callbacks in its options. Their defaults quietly do nothing: a missing store reads English and drops every save without a sound. The composed window also has to check at run time that a registry was supplied. The form should require a language store when it is built, so none can be forgotten. The empty unload step that callers still invoke should go. There should also be a check that every menu entry a user can reach actually does something when chosen.

Today FormOptions carries ReadStoredLanguage and SaveLanguage as std::function fields. Their defaults return 1 and ignore the index. Form_Load calls the reader when no language is given for this run, and mLng_Click calls the saver whenever a language is chosen. ComposedWindow wraps the registry in two lambdas and throws invalid_argument when the registry is null. It then calls SetAboutSources on the shell separately. Because the defaults are silent, a caller that forgets to wire them gets a form that looks fine but never remembers the language. Nothing in the type system points this out.

I want language storage to be a dependency the form cannot be built without. So FrmMain, and MainWindow on top of it, take a reference to a small store interface next to the Shell. FrmMain keeps it in languages_ and calls it where it called the options before. I choose an interface over keeping the callbacks, because making the callbacks mandatory would still let an empty function through. A registry-backed implementation goes in ComposedWindow. The shell now gets the registry and program folder in its constructor instead of through a later setter. Every other place that builds a form needs a fixed store as an argument: the CLI test, both benchmarks and the other fixtures. Form_Unload is an empty inline body, so I delete it. The closeEvent lambda and the closing test then call only Form_Terminate.

In the LanguageSwitchTest fixture I replace the two lambdas with a recording store. Its stored value is set from the parameter and defaults to 1, which keeps the old English fallback. I keep `saved` as a reference to the store's vector so the existing assertions read the same. The reference is declared after the store, so it binds to an object that already exists.

I also want a guard that no reachable menu leaf is left without a Click handler. The test loads a form with one extra step plus the default step. It collects the visible menu-bar menus and the two pop-ups, mRMRtbMain and mRMHelpMain. It walks down through the children, skipping hidden entries and separators and descending into any entry that has children of its own. Every leaf it reaches must have a handler, and the failure message names the entry and its caption. It also checks the number of leaves against the expected counts per menu. That way an entry that is hidden, or missing by mistake, shows up as a wrong total, and the printed list of names makes a mismatch easy to read.